Offsetting a single polygon whose vertex list traces the same contour several times over (two, three, seven passes) is slow and can go wrong today. Each extra pass crosses all the others, so the offsetter works through about k² crossings. The region enclosed, and so the offset, is the same as for one pass. Such polygons should offset quickly and give that one-pass result. Lists that are not whole repetitions should be offset exactly as given.

The single-polygon overload of run_offset converts the polygon to a counter-clockwise scaled path and hands it on unchanged. When the vertex list repeats one contour k times, the offsetter has to resolve every pass against every other. That means roughly k² sets of crossings for a region no different from one pass, since each point is only enclosed k times as often. I want to detect exact whole repetition and keep a single pass.

To find the shortest period I use the prefix function (KMP failure array) over the IntPoints. It runs in linear time and handles any k, not only 2. If n minus the longest border divides n, that difference is the period; otherwise the path is its own period. So a list like three passes with the last point dropped keeps all its points and is offset as it is. A repetition that starts at a different vertex on each pass is not a whole repetition and is also left alone. I only truncate when the period is at least 3. A period of 1 or 2 would be a point or a spike walked back and forth, and cutting it down to a degenerate path is worse than leaving it.

Rounding can leave slivers where loops cross themselves. Because of that, the nesting step probably ought to take orientation from the area sign rather than the turn at the lowest vertex, and that needs a look. A test should offset 2, 3 and 7 passes, the short-of-one case and a shifted case, with positive and negative deltas. It should compare windings at sample points against a straightforward offset of the list as given, expecting 0 or 1 to agree.